Files whose on-disk names are not valid UTF-8 (for example Latin-1 names such as "café.jpg" written with a single 0xE9 byte) are treated as missing. FileExistsSafe says no, DirectoryExistsSafe says no, and FileDateTime returns 0, even though the entry exists and other parts of the program can list it. These checks should see such files exactly as they are on disk, so that existence tests and dates agree with what a folder listing reports. Nothing should change for names that are valid UTF-8.

Today FileExistsSafe, DirectoryExistsSafe and FileDateTime each build a QFileInfo from the name. A file helper, isFileEntry, decides that something is a file when it exists and is not a directory. QFileInfo encodes the QString back to bytes through Qt's decoding. If the real name holds bytes that are not UTF-8, the lossy round trip produces a different path, so the stat fails and the file looks absent. The project now has FileNameBytes, whose names keep undecodable bytes intact, and StatPath, which stats the exact bytes and returns an optional PathStatus with isFolder and lastWrite. I switch all three functions over to it and drop isFileEntry, which nothing else here needs.

The file check keeps its old meaning: it is true when the entry exists and is not a folder, so special files still count. The folder check becomes status && status->isFolder. FileDateTime still returns 0 for a missing entry or a folder. PathStatus probably has no birth time, so for byCreation I keep asking QFileInfo for birthTime. For a non-UTF-8 name that lookup fails and gives an invalid QDateTime, and the code falls back to status->lastWrite. I want a comment saying so. toDosPrecision still applies in both cases. Everything stays wrapped in neverRaising.

The other call sites that used QFileInfo move to StatPath at the same time: the temp DB's foundFileFor, the media error text, DocumentView and the presenter's size check. That keeps the whole program agreeing on what exists. A test should create a file under raw Latin-1 bytes and check that FileExistsSafe is true and DirectoryExistsSafe is false. It should also check that FileDateTime is non-zero both with and without byCreation, and that the UTF-8 spelling of the same name still reports missing.